In the wavefront biquad cascade, the two-channel layout (group of 2, covering mono and stereo) feeds every frame into the first band through a slower path than the other vectors use. Each step zeroes a vector, copies two floats into it and then applies a different shuffle. The goal is a per-frame step for this layout that is as cheap as the path between bands. The output must stay sample-exact against the frame-by-frame cascade, and filter states must still round-trip correctly to and from the bands.

Today a group of 2 puts band 2v in the low half of vector v and band 2v + 1 in the high half. Each step, vector v takes its input as shuffle<2, 3, 4, 5>(out[v - 1], out[v]): the high half of the previous vector (band 2v − 1) and the low half of its own vector (band 2v). Vector 0 is the exception. It builds a zeroed Float4, memcpys two input floats into it and combines it with out[0] through shuffle<0, 1, 4, 5>. That runs on every frame, right at the head of the cascade.

I want vector 0 to take a single four-float load and go through the same shuffle as every other vector. To do that I swap the halves: the later band sits in the low half. Vector v then holds band 2v + 1 low and band 2v high. Its low half needs band 2v, which is the high half of out[v]. Its high half needs band 2v − 1, which is now the low half of out[v − 1]. So the input becomes shuffle<2, 3, 4, 5>(out[v], out[v − 1]). For v = 0, the previous-vector operand is replaced by load4(input), whose low two lanes are the frame's channels. With this layout every vector has the same form. I could keep the old layout and simply use load4 with the old vector-0 shuffle, but that leaves vector 0 as a special case. The swapped layout makes the whole loop uniform, and that is the point of the rework.

The lane mapping is now used in three places: gatherLanes, scatterLanes and the commit mask in Wavefront, which today each compute it as l / group or j * group + k. I'm adding laneBand and its inverse bandLane so that all three share one definition and cannot drift apart. For group 8 both helpers reduce to the old arithmetic. emit also has to change. With an odd band count the last band, index 2v, now sits in the high half, so the offset becomes 2. With an even count it sits in the low half, offset 0. The comments describing the layout need updating to match.

Edge cases. With an odd band count, the low half of the last vector is band 2v + 1 ≥ bands. gatherLanes marks it inert because j < bands fails, so it stays at 1 and is never emitted. With one channel, lane k = 1 is inert as before. The real risk is the four-float read. load4(input) reads two floats past a two-channel frame. kSilence, which I take to be what stands in for input once the frames run out, grows from Group entries to 8 so that the read stays inside it. The wet buffer the wavefront reads from, pass.wet, probably also needs at least two floats of slack after the last frame. I still need to check how it is sized and make it pad if it doesn't already. The two extra lanes land in the high half of the shuffle's second operand, which is discarded, so their values don't matter.

The commit step uses a mask over band positions to decide which lanes keep their stepped state. It has to use laneBand, otherwise it would restore the wrong halves when a pass moves only some of the bands.

For tests, the wavefront should match a plain frame-by-frame cascade for both one and two channels, with odd and even band counts including 1 and 2. The states scattered back into chain.bands should equal the reference's z1 and z2 for every channel. A run whose last frame ends exactly at the buffer's end should behave correctly under a memory checker. There should also be a partial commit, where only some bands advance, to exercise the mask.